The test helpers are scattered and duplicated. Two test files each carry their own copy of read-a-file and write-a-file helpers. The shared header offers two separate centre functions, one for texts and one for sprites. Game tests have no shared way to measure a sprite's edges, to end a run on a flower, or to name the spawn margin and a frame length that gives exact distances. I want one shared test helper that all suites use, so new game tests stay short and consistent.

The shared test header today declares the window size, a TestContext, a SourceAssetDirectory function that builds the assets path as a string, symlink, mouse and key helpers, and two Centre overloads. In the source file, those overloads forward to a private Centre that takes bounds. The log tests define ReadText and WriteText locally. The best-results tests define ReadFile and WriteFile locally. Both pairs do the same thing: stream an ifstream's rdbuf into a string, and stream a string into an ofstream.

I'll move a single ReadFile and WriteFile pair into the shared helper and delete the local copies. The log tests then need ReadFile and WriteFile instead of their own names. SourceAssetDirectory has only one caller, the TestContext constructor, so I'll inline it there as a filesystem path joined with "assets" and drop the declaration. Both Centre overloads do the same thing through getGlobalBounds, so one header template covers texts and sprites and the sf/Text include can go. I could have kept overloads and added more, but a template avoids repeating the pattern for every drawable.

For game tests I'll add Left and Right for a sprite's global bounds. I'll add EndOnAFlower, which places a one-flower cluster 40 pixels right of the player's left bound and then calls CheckFlowerContact. That needs game.h in the header, and I should check that PlaceFlowerCluster and GetPlayer are reachable from tests. I'll also add two constants. spawnMargin is a hundredth of the window width. frameTime is 1/64 second, a power of two, so scrolled distances stay exact in floats and tests can compare positions with equality. The existing log and best-results tests should still pass unchanged in meaning once they use the shared helpers.